When the translation pane is still being written, a link clicked in it does nothing at all, because everything forwarded to the source page is held back until the run ends. The reader expects the link to be followed in the source pane at once, as usual, and a click that goes nowhere looks broken.

Right now the handler connected to `ForwardToSource` forwards an action to pane 0 only when `m_flags.m_bTranslating` is false. This matters because node numbers shift while a run writes the copies. Link clicks in the copy now also go through forwarding, with `action` set to "link". They are offered to the page's own handlers and only followed if none of them take the click. Because of that, a link clicked during a run is simply dropped. For a link, though, I do not need the node at all: the url and target are already in the action. So during a run I follow the link directly with `FollowLink(LinkRequest(path, action))` and skip the page's handlers. Every other action keeps waiting as it does now.

The tradeoff is that while a run is going, a page handler that would have intercepted the link (a menu, say) is bypassed. I accept that, because it matches how links behaved before forwarding existed. `LinkRequest` has to build the request from the frame path, the url and the target. `FollowLink` has to open a new window for "_blank". A test should click a plain link while `m_bTranslating` is set, check that the source navigates exactly once, and check that a non-link action is still held back.